When the program starts to end, work that is blocked in its own timed wait does not notice. A thread sleeping on a condition or a long timeout keeps waiting for its full bound. Stopping a work thread only requests interruption and quits its loop, and that does not reach such a wait. Shutdown then stalls until those bounds run out, and can overrun the time the ending allows. I want every wait under way to wake as soon as an ending begins or its thread is stopped. From then on it should wait at most a share of the stop bound.

Today `Ending`'s constructor only logs its deadline and adds itself to the registry's endings. The `QThread` form of `Stop` calls `requestInterruption`, `quit` and a bounded `wait`. None of that wakes a thread parked in a condition-variable wait or a timed sleep. That thread checks for interruption only after its own timeout expires, so each one can hold up the ending for its whole bound. The work needs two things. First, a way to nudge those waits awake. Second, a rule for how long a wait may keep waiting once the ending has started.

For the nudge I'll keep a process-wide list of wake callbacks. Each waiting site registers one for as long as it waits, and the callback probably notifies its condition variable. `wakeWaits` calls all of them. The `Ending` constructor calls it after releasing the registry mutex, and the thread `Stop` calls it between requesting interruption and quitting. The list is heap-allocated and never destroyed, because it may be used while static objects are being torn down. The lock is held while callbacks run, so a callback must not create or destroy a `Wake`, or it deadlocks. The reason for calling `wakeWaits` outside the registry lock is so that a woken thread that immediately calls `isEnding` does not contend with the constructor. Polling `isEnding` in the waits would work too, but it adds latency or wastes CPU, depending on the interval.

For the bound, `WorkWait` keeps its own deadline, with negative bounds clamped to 0. The first time `remainingMs` sees an ending, it fixes a cut of half of `stopBoundMs`. It then returns the smaller of the bound and the cut, floored at zero. The cut is set once, lazily, so later calls count down rather than restart. Before any ending, the unset cut is probably a forever deadline and does not shorten anything. The header needs the new members, and the existing wait sites probably need switching over to `WorkWait` with a `Wake`.

Tests should show several things. A thread waiting with a long bound returns promptly once an `Ending` is constructed, and the same happens when its `Stop` runs. `remainingMs` never exceeds half the stop bound after the ending and never goes negative. A `Wake` that has been destroyed is no longer called.